The editor has no saved server profiles or record of known hosts kept with the session. Users want these stored beside the session file, with no secrets written there. Profiles that fail to load should be reported in the status line, not dropped silently.

Right now runEditor, once it claims the session, points only the single server's settings at a server.json in the session folder, then calls session->restore(). It puts the claimed notice and the restore warning together and shows them with menu().showStatus. The Editor now owns a Servers object that is passed through Context, but nothing tells it where to read or write. So I set its folder to the session's directory, the same place server.json goes. That keeps profiles and known_hosts tied to the session, never holding a password. The folder has to be set before restore, in case restoring needs the profiles.

Errors come in two kinds. Problems found while loading are gathered in problems() and appended to the restore warning, joined by a space like the claimed notice, so one status line shows everything. Later failures arrive through the Servers::problem signal, which I connect to menu().showStatus. One test should give a profiles file with an unusable entry and check that its message shows in the startup status and is not lost. Another should check that a later problem reaches the status bar.